The text-field dialog, like the other markup-inserting dialogs, always writes its tag in one fixed markup dialect. When the user has chosen a markup style (for example HTML5), the inserted input or textarea should follow that choice, so pages stay consistent.

Today TextFieldDialog::cmdOK_Click builds the markup from the chosen kind and the name, value, size, max, rows and cols fields, and passes it to replaceActiveSelection. Nothing tells textFieldMarkup which markup style the user wants. So the output ignores the preference, while the rule, list, button, choice, form, select, table and font dialogs are being taught to respect it. The fix is to pass chosenMarkupStyle() as a second argument to textFieldMarkup and include markup/markupstyle.h. This matches how the sibling dialogs are handled.

I would rather not branch on the style inside the dialog. Keeping the style choice in the markup builder lets it be tested without any UI. textFieldMarkup's signature and its style-specific output in forms/textfieldmarkup still need updating.

Tests should pin the output of each text-field kind under each style. Under HTML5 they should check that deprecated attributes are dropped. The default style should keep producing the old output exactly.